Sending more than 65535 bytes through the serial component takes a hand-written chunking loop at every call site: the reader link and the reader console each repeat one. Callers should be able to hand over any amount of data and have it go out whole and in order, without duplicating that logic.

Today TComm::WriteBytes takes a std::uint16_t length, so one call queues at most 65535 bytes. It returns false when there is no writer or the length is zero. ReaderLink::Send and ReaderConsole::SendData each split a ByteString into 65535-byte pieces and call WriteBytes on each one. The loop is the same in both places, with its own constant and an include of <algorithm> for std::min. The limit belongs to TComm, so TComm should own the splitting. I'll add a WriteAll(std::string_view) next to WriteBytes. It walks the buffer in steps of 0xFFFF, calls WriteBytes with std::min of the step and what is left, and never passes zero.

Taking a string_view means the console can send a frame's bytes without first copying them into a ByteString. Both callers then reduce to a single call, and the console's constant and include go away. Empty input does nothing. WriteAll ignores WriteBytes' result, which matches the old loops. Tests should check a 65535-byte send (one request), a 65536-byte send (65535 then 1), and byte order across the boundary.